When the look switches between light and dark, whether by choosing it in Settings or by the desktop changing under "system", the library sidebar's scan card keeps the translucent fill it got at startup. It should follow the current look like the rest of the window, without needing a restart.

Today the LibrarySidebar constructor takes the widget's own palette().color(QPalette::Window) once, sets its alpha to 0.55, and bakes the result into the #scanCard style sheet as a hex ARGB literal. Applying the sheet again at runtime does not help, because the colour sits in the sheet as a fixed value. When the look changes, that literal stays the old shade.

Other panels have the same trouble, so I am using the shared Palette helper, followLook, that runs a closure at once and again on DesktopLook::lookChanged for as long as the context widget lives. I wrap the fill in it with the card as context. Inside the closure I read QApplication::palette() rather than the widget's palette, since the application palette is the one DesktopLook sets, which needs QApplication included. A test should toggle the look and check that the card's style sheet carries the new Window colour at 0.55 alpha.